The adjustment engine's workers can only recolour the image, so the influence map cannot be swept in the background. It also cannot be recomputed chunk by chunk while the user changes which adjustments are selected. I want the same threaded, restartable machinery to be able to run a different per-line computation that also receives a selection of active adjustments. When restarts arrive in quick succession, the finished map must reflect only the last selection.

Today each worker in AdjustmentEngine takes a chunk under the lock, along with snapshots of the source, the destination and the copied adjustments, and recolours those lines. The recolouring is the only thing a worker can do. There is also no notion of a selection, so a pass like the influence map has nowhere to get the positions it should single out. Instead of building a second engine, I'll let the constructor take a function pointer to the per-chunk pass, defaulting to a wrapper around calcRangeFast so existing callers keep their behaviour. The selection should travel the same way adjustments already do: replaceImage and restart take it by value with an empty default, wrap it in a shared_ptr to const, and startSweep stores it beside adjustments_. takeWork then hands it to the Work item, so a chunk never mixes one sweep's adjustments with another sweep's selection. The recolour pass simply ignores it.

The test should pin down the race. I'll build an engine with 3 threads and calcInfluenceRange, then restart it 20 times with random selections and random short sleeps in between, so sweeps are interrupted mid-way. After waitUntilComplete, the map must equal a single-threaded calcInfluenceRange over the full height using the last selection. Stale chunks from earlier selections must not survive. An empty selection should be a valid case too.